Two test files each carry their own bounded polling loop for waiting until a file written by a child process holds output. The loops disagree on what "done" means. Tests need one shared helper on the test game directory that waits for a given number of complete lines.

Today one test file has a free function, WaitForFile, that polls Read until the text is non-empty and ends in a newline. Another has WaitForGameLog, which polls ReadLines until enough lines exist. Both sleep 25 ms between tries, for up to 200 tries, and both pull in chrono and thread for this. Because the two stopping rules differ, a test might read a half-written file in one place and not in the other. I want a single GameDir::WaitForLines(relative, lines) that counts '\n' characters, so it counts only complete lines. It keeps the same bound of 200 tries at 25 ms, about five seconds, and returns whatever the file holds at the end, even if it never got there. Callers then assert on that text, so a timeout shows up as a clear mismatch and not as a hang.

The helper's file has to include <thread>, and <algorithm> for std::count probably needs a look too. The callers drop their own chrono and thread includes. The process-start tests ask for one line. WaitForGameLog just waits and then re-reads through ReadLines, so it keeps returning a vector as before. The header comment should state the bound and that the helper returns what the file holds at the end.